A large query result on the data server stays fully in memory until the last FETCH page goes out, and then the whole buffer is dropped at once. Each page's memory should be released as soon as that page is sent. This keeps the peak footprint of big results bounded while a client fetches through them.

Today the session keeps the rows encoded once in a single TXSQLWireRows buffer with an offset table. Fetch cuts a page out with WritePage(d, res.next, kPageBytes) and advances res.next. Once res.next reaches Count(), it swaps the rows into a local so they are freed after mSend. So nothing is released until every page has been delivered, and a slow or partial fetch holds the whole result. My plan is to have the rows cut into pages of kPageBytes while they are added, which is why the result handler constructs TXSQLWireRows with the page size. Fetch then just calls TakePage(d). That writes the next page and drops its bytes, and writes empty pages after the last one. res.next and the swap go away.

The other approach is to keep one buffer and trim its front after each page. That still means moving bytes around and shrinking, whereas separate pages can simply be freed. A page is still capped by what an int32 count can say. A test should check that pages cover every row once with correct firstPosition, that each page holds at least one row, and that an empty page follows the last. The generic WritePage helper needs reworking to fit.